Numeric literals longer than any data item or intermediate result can hold are still accepted. Today the preprocessor only refuses a fixed-point literal above 255 digits. A literal of, say, 40 digits gets a type with 40 digits, and its high digits are then silently lost in arithmetic and moves. Such literals should be refused at parse time. The bad-literal error should also be useful: it should quote the offending literal and explain that a numeric literal has at most 31 digits, so the user can see at once what to shorten.

In fixedPointTail the digit count is integerDigits plus fractionDigits, checked against MaxFixedPointDigits, which is 255 today. Anything up to that is typed as FixedPointBinary below 19 digits and PackedDecimal otherwise, even though no data item or intermediate result holds more than 31 digits. The operand limiting in the packed and zoned code works around the 31-digit operand size, but a literal of 32 digits or more still has no faithful home. So I lower the bound to 31 and keep the refusal. Exactly 31 digits must still pass, and 32 must fail. That holds whether the digits sit before or after the point, because the two counts are summed.

The current exception carries only number.start, so the message is the raw source text from the literal onward with no reason given. I want the exact literal plus the reason. That means Number needs an end pointer. I set it in both numberTail and fractionTail just before they call fixedPointTail, after any floatTail, so it marks where the literal's scan stopped. EE_ParseException takes a const char*, so a local std::string would dangle once the throw unwinds. A static string would be shared across threads. Instead I build the text in a thread-owned std::string from plomkit's threadOwned. The text then lives until the next refusal on the same thread, which is enough for the caller to copy it when building the failure. The Number declaration, probably in the header, has to gain the end member.

Tests should pin down several things. A 31-digit integer literal and a 31-digit literal with a fraction both get types, PackedDecimal since they are above 18 digits. A 32-digit literal is refused as BadLiteral. The message holds exactly the literal's characters from number.start to number.end, followed by " (a numeric literal has at most 31 digits)", and no trailing source. A second refusal on the same thread replaces the text rather than appending to it.